The fast path that turns UTF-8 into Shift-JIS or EUC still does extra work for every three-byte character: it rejects overlong forms with a separate code-point test and reassembles each output pair by shifting. This conversion loop is hot, so it should be leaner. Overlong three-byte input, such as an overlong §, must still come out as the geta mark, and the text after it must convert normally.

Today `Encoder` fills its table for every code point from 0x80 up, and stores each pair as `first << 8 | second`. That means the span encoder has to do two things itself. It must check `cp < 0x800` after the lookup, because an overlong three-byte form of a two-byte character would otherwise find a real entry. It must also split the value back into two bytes with shifts. I want the table to take over both jobs. I'll start the fill loop at 0x800, so everything below stays 0. A character below U+0800 properly takes two UTF-8 bytes and the byte-wise routine handles it anyway, so a three-byte form of it hits a zero, and the fast path stops and hands it back. I'll also store the two bytes in the order they are written, by copying a two-byte array into the `uint16_t` slot with `memcpy`. The encoder can then copy the entry straight to the output on any endianness. Keeping the old packing and byte-swapping in the encoder would tie it to the host's byte order.

The header comment on `Encoder` needs updating to describe the new byte order and the "below U+0800" rule. The span encoder is being reworked alongside so that it relies on a zero entry alone. A test should pin that an overlong § (E0 82 A7) followed by 'bcd', converted to Shift-JIS, becomes 81 AC and then 'bcd'. That checks both that the overlong form is turned away and that conversion carries on after it.